On a small screen, the save-picture dialog and the save-location dialog can open larger than the monitor. Their buttons or edges then fall off-screen and the dialog is hard to use. Each dialog should stay within the visible area of its monitor and open centred there.

Both save dialogs are GTK file choosers shown through RunDialog. GTK picks the chooser's size from the font alone, so with a large font or a small monitor the window can be bigger than the screen. Nothing at present checks that size against the monitor. I want a shown dialog limited to nine tenths of its monitor's work area. It should be centred horizontally, with a third of the free height above it.

Measuring has to happen after the window is shown, because only then is there a GdkWindow to find its monitor from. If there is no monitor, I fall back to the primary one. If that is also missing, I do nothing. I give RunDialog an optional callback that runs after gtk_window_present, instead of hard-coding the fitting there, so other modal dialogs keep their current behaviour. I declare the function in the header so the save-picture dialog test can call it after gtk_widget_show, and that test needs to keep finding the red pixel in the column once the dialog has been resized.